Preparing a move search is slower than it needs to be. For every cross-word position, the engine works out which letters would form a valid cross-word, and it checks the dictionary's suffix even for letters the player cannot place at all. Only letters that can actually be placed matter. Preparation should skip the others so searches start faster, and the moves found must stay exactly the same.

Today AllowedLetters walks the lexicon nodes that follow `before`. For each candidate node it first runs EndsWith to see whether `after` completes a word, and only then records the letter. It also records the `y & ~0x20` form of that letter when bit 0x20 is set. The EndsWith walk is the costly part, and it runs for every letter the dictionary offers at that spot, even letters the search can never use there. TlvSearchContext::Prepare already has Placeable, so I will pass it in as `wanted`. I will test a node's letter against it before calling EndsWith. A node counts as wanted if `y` itself is in the mask, or if bit 0x20 is set and `y & ~0x20` is in the mask. That keeps the case folding consistent with the letters the function records.

With this change, cross.Allowed holds only letters from nodes whose letter `y`, or its `y & ~0x20` form, is in Placeable. That is fine if every reader intersects Allowed with placeable letters anyway. I still need to check the other users of cross.Allowed to be sure none relies on the full set. It also depends on what Placeable covers when a blank is present, which is probably every letter. A test should compare generated moves with the old results, including a blank and a rack missing letters the cross-word would allow.